The helper that several processes run at once to save results into one shared file and time each save only stores a bare run row. A real pupil's run also writes a log of its ten answered tasks in the same transaction. So the timings and the "stored" flags it reports miss the heavier part of a save. It should save realistic runs, each with a full task log, so the measurements reflect what the school actually does.

Today `write` fills a `ResultRow` with the writer's surname and calls `store.appendRun(row)` once per save. It prints the count, the elapsed milliseconds and whether the row was stored. Because no tasks go with the row, the task-log path never runs under contention: the table check, the prepared insert and the per-task rows. The store side now does the table check and the prepare up front, before the write lock, so that a computer holding the lock only executes statements. The helper is the thing that should show whether this pays off, and it can only do so if it passes tasks.

I build one vector of ten `TaskRecord`s before the loop and pass it with every save. The values are fixed and plausible: orders 1 to 10, each answered right with "4,2". Only the volume of rows matters for the timing, and building the vector once keeps its cost out of the measured interval. The output format and the ready line stay as they are, so whatever reads them needs no change. I still need to confirm that `appendRun` accepts the tasks as a second argument. A test over the concurrent writers should check that every save reports stored. It is probably also worth checking that the task log ends up with ten rows per stored run and none for a run reported as not stored.